When a saved script's line count covers lines that come after an END_OF_ENTRY line, the reader must end the script at that marker but still consume every counted line. That includes lines nested under a skipped entry, so the next field in the file reads correctly. This behaviour needs a test.

ReadScript reads a count and then that many script lines into the ScriptPool. An END_OF_ENTRY line closes the stored script. There is already a test for a count that runs past the entries and stops at the marker. The case not yet covered is a marker that arrives early, while counted lines remain. Those lines must be read and thrown away, not left in the stream. The trailing entry here is a GET_POOL with a braced argument, and it is probably followed by nested lines (the "1" and "2"). So skipping it has to parse it properly rather than just skip one line. Otherwise the following integer in the file comes out wrong.

The test pins down three things. The stored script holds only the BUILD_COUNTER entry plus the closing entry. The next ReadInt after the script yields 7. Writing the script back gives a count of 1 and just the BUILD_COUNTER line, which shows that nothing after the marker survives a round trip.